When the team database server stops answering without closing the connection, opening it can hang the program indefinitely, because schema preparation waits on a server that never replies. Such a connection should be given up so the admin can keep working or switch to the local file. Separately, when one admin sets a short keep period, the prune on opening a team database deletes sightings every teammate relies on. A team database should never be pruned below the default period. Finally, the "reachable again" note should not rely on cutting up the text of another translated message.

Today `Prepare` ends by calling `prune(db, keepDays)` with whatever the local settings hold. On a local file that is right, but a team database is shared. So the smallest keep setting among all the admins silently decides for everyone. `Prepare` already knows whether it is working on a team database, so I pass `qMax(keepDays, DefaultKeepDays)` in that case and leave the local path unchanged. A longer setting still wins. Only shortening below the default is refused for the team. The header comment on `Prepare` has to say this as well.

The hang comes from `openTeam` calling `Prepare` on a freshly opened connection with no guard. If the server accepts the connection and then freezes, the queries block for good. I plan to put a `TeamWatch` on the connection for the span of `Prepare`, which probably cuts the connection when the server does not answer in time. Scoping it to `Prepare` keeps it narrow. After that, the existing `Dialect::Lost` check should classify the failure, so the connection is marked lost instead of stuck. The same guard belongs wherever the team connection is queried: the recorder's write and outbox paths, and the query helpers. Those need a matching look.

For the state texts, `TeamStateNote` currently builds "reachable again; …" by taking `TeamStateLine(now).section(": ", 1)`. That only works while the translated "team database: %1" keeps a literal ": " in it, which a translator could easily change. I move the singular and plural "records waiting" wording into a small helper that both functions use. The note then formats the count directly, and the line texts stay exactly as they are.

Tests should pin down the following:
- The unreachable line still ends with "; 5 records waiting".
- The reachable-again note reads correctly.
- A frozen server, one that is stopped rather than shut down, gets its connection cut instead of hanging.
- A short local keep setting does not remove team sightings younger than the default.